The truncated-rows test launches copies of its own executable as child processes, each running only this test in one role. When the parent is run under sharding or with a test filter, the children inherit the parent's GTEST_ environment. A shard can then leave this test out, so a child runs nothing and the comparison fails or means nothing. Each child should run exactly the one test it was started for, whatever test selection the parent was given. Separately, the single-line conditional expectations should be written with explicit braces.

RunChild builds each child's environment from environ. It leaves out only ASAN_OPTIONS, because it writes that variable again itself: the parent's value, with malloc_fill_byte and max_malloc_fill_size appended for every role other than "fresh". Every other variable passes through, and that includes any GTEST_ variables. A shard index and count, or a filter, make sense for the parent process but are wrong for a child that is meant to run one chosen test. For example, under GTEST_SHARD_INDEX the child may decide this test belongs to another shard and skip it. Parse would then probably find no results for the child's role.

The simplest fix is to drop every variable that starts with "GTEST_" in the same loop that already drops ASAN_OPTIONS. I would rather do that than list each variable by name, because any inherited gtest setting could interfere, and a prefix check also catches ones added later. The child should still get its test selection from how RunChild starts it, which is probably command-line arguments. I should check that, because if the selection travels through a GTEST_ environment variable, this filter would strip it. A comment next to the loop will give both reasons for excluding these variables.

In the test body, "if (c.expected) EXPECT_TRUE(x.ok);" and the EXPECT_EQ on y.wrong become braced blocks. gtest's EXPECT macros expand to their own if/else, and a bare if wrapped around one can draw a dangling-else warning. With braces the behaviour stays the same and the warning goes away. To cover the environment fix, run the test with sharding variables set on the parent and check that all three roles still produce reads for every case.